The bisquare and tricube weight formulas, and the cutoff of six times the median residual, are written out separately in several places: the robust polynomial fit, the SIMD smoother kernels, the plain local reweighted smoother and the end-fit code. Each place has its own constant or inline arithmetic. I want one definition that every fitting path uses, so they cannot drift apart.

This header declares kBisquareCutoff = 6.0 next to BisquareWeights. The implementation computes the absolute residuals, takes their median, multiplies it by the constant and clips u at 1. The clip uses "not below 1", which catches the infinite and NaN quotients when the median is zero, so every weight then comes out as 0. Elsewhere the same idea is duplicated. The SIMD kernel multiplies a Pack by kBisquareCutoff, and it includes this header only for that constant. Another file keeps its own kWeightCutoff = 6.0 and uses min(q*q, 1), under which a NaN quotient probably does not clip to 0 the way this file's version does. That difference is why the shared formulas header needs a separate NaN-passing variant next to the plain bisquare weight. With the constant removed from here, every user of kBisquareCutoff has to switch to the shared cutoff, and the SIMD code drops its include of this header.

The comment on BisquareWeights should keep describing the formula and point to the shared header. Tests should pin the zero-median case (all weights 0), weights exactly at and beyond 6·median, and that the scalar, SIMD and end-fit paths give identical numbers to before the refactor. This includes the NaN behaviour of the end-fit path.